When a news fetch fails partway through a group, the message file already started in the SOUP directory can be left on disk with only some of the articles in it and no AREAS line. A run that is killed mid-fetch leaves such a file behind too, along with the half-written temporary copy of the newsrc. These leftovers sit in the packet and pile up over time. A message file in the packet should only ever hold a complete fetch. Anything a killed run left behind should be cleaned up at the next run, except in test mode. Email fetching has the same need.

Right now `fetchgroup` asks `genfname` for the first free "MSG" number and opens the `message` member under that final name. It streams every article into it through `fetcharticles` and `receivearticle`, and only at the end commits it, writes the state and appends to AREAS. On a reported failure it calls `message.discard()`. The existing test shows that in at least one failure case `00000001.MSG` still exists afterwards. If the process is killed, nothing runs at all, so a partial MSG file stays under a name the packet reader will treat as real. The newsrc replacement has a similar weakness: a killed run can leave its `.TMP` file next to the newsgroups file.

Deleting the MSG file on every error path would not be enough, because a kill skips every cleanup path. The fix is to write the file under a name of our own, "%08lX.PRT", and rename it to its "MSG" name only after it is flushed and synced. At every moment, then, the MSG name either does not exist or names a complete file. An object owning this fits the code well. It holds the `PacketFile`, the number and both paths. It removes the PRT file from its destructor unless finishing succeeded. That covers every early `return step` in `fetchgroup` without repeating the discard at each site. It also lets me drop the `message` and `messagepath` members and pass the object into `fetcharticles` and `receivearticle`. The POP3 `retrieveall` gets the same object, so both fetchers behave alike.

For kills, the next run sweeps leftovers before it starts work. In `preconditions` I remove "PRT" files in the soup directory and "TMP" files in the directory of the newsgroups file, and at the start of `fetchemail` only the "PRT" files in the soup directory. Test mode must not remove anything. Its fetch still must not take a number whose PRT leftover exists, or a later real run would pair the wrong files. So `genfname` gains an optional reserved extension: a number counts as taken when "%08lX.<reserved>" exists. I have to check that other `genfname` callers keep working with the default argument.

Leftover matching has to be strict so that nothing foreign is deleted. Only names of exactly eight upper-case hex digits, a dot and the extension count, which is the form `genfname` produces. A lower-case "0000000a.PRT" or "X0000000.PRT" stays. If the directory cannot be opened, the sweep just does nothing. When the number cannot be chosen, the error report should name the soup directory. Otherwise it should name the MSG path, as today, even though the file on disk is briefly the PRT.

Ordering matters for durability. The PRT data must be synced before the rename. The rename must happen before the directory sync that `writestate` presumably does before replacing the newsrc, so that the state never claims articles whose file might vanish. On the email side, the rename precedes `appendareas` and `syncdirof`. I should still check that `writestate` really syncs the soup directory in that order.

Tests should pin several things. After each failure mode, neither `00000001.MSG` nor `00000001.PRT` exists. The call trace orders the PRT sync before the rename to MSG, the rename before the directory sync, and that before the newsrc rename. A leftovers test places `00000000.PRT`, `0000000a.PRT`, `X0000000.PRT` and a stray TMP. A test-mode run then leaves them all and uses number 1. A normal run removes only the matching ones and ends with a clean newsrc.